The GUI test code still uses the flat `qelgui` namespace for its test helpers: GuiTest, Click, Key, Type, Screenshot, WaitForEnd, ClippedText, IsDefaultButton and the rest. It also includes the module resource registration header from the plugin directory. Both no longer fit the project's layout. Test helpers should sit under the project's nested test namespace, `qel::test::gui`, and the module resources header now lives with the dialogs. The GUI test sources need to build against that layout with no change to what the tests check, so the dialog and message-box tests keep working.

Right now the dialog screenshot test derives its fixture from `qelgui::GuiTest`. Every helper call is qualified with `qelgui::`: `ClippedText`, `IsDefaultButton`, `Settle`, `Key`, `WaitForEnd`, `Screenshot`, `MessageIconName` and `DialogButton`. The fixture's `SetUpTestSuite` calls `QelRegisterModuleResources`, which it gets from "plugin/module_resources.h". The other GUI test sources follow the same pattern. Some have a `using qelgui::GuiTest;` and some take a `qelgui::ModalScript&` parameter.

The need is organisational. The test framework helpers now belong under `qel::test::gui`, and the module resources header is reached through "dialogs/module_resources.h". The framework headers in tests/framework/wx (gui_testing.h, gtk_probe.h) probably already declare or are about to declare the new namespace, so every test that names the old one has to follow. I should check that no compatibility alias for `qelgui` is kept. If one is, the old spelling would still compile, but leaving it mixed would defeat the point.

I considered a file-local `namespace qelgui = qel::test::gui;` alias, or a `using namespace` at the top of each test. Either would be a much smaller edit. But it would keep the old name alive in every file and hide where helpers come from. Fully qualifying each call is noisier, but it reads unambiguously and matches how the sibling files are being updated. Where a file already pulls in just `GuiTest` with a using-declaration, I keep that form and only change its target.

Some calls nest, such as `IsDefaultButton(DialogButton(widget, wxID_OK))` in the message-box checks, and both names need the new qualifier. A missed inner call would just fail to compile, which is at least loud. The other GUI test files reach framework utilities such as `PathToNative` and `StartsWithNoCase` through `qel::`, and those move to `qel::framework::`. That is part of the same reorganisation, so I fix them at the same time. Unqualified names such as `Script()`, `QelWxDialog`, `AfxGetModalDriver` and `QelControlKind` are used the same way before and after, so I leave them alone. I still need to grep the whole tree for any remaining `qelgui` or plugin/module_resources include outside these files.

Beyond these test files, the header move itself has to be in place. Whatever build rule compiled the module resources under plugin/ needs to point at the dialogs location. The include paths for the test targets should still resolve "dialogs/…" as they do for the existing dialog headers.

No new test is needed, because behaviour must not change. The existing suites already pin down what matters. Labels are not clipped, and exactly one default push button exists. The fixed-width edits in dialog 13650 show their widest values whole. A deliberately over-long label in 13651 is reported as clipped. The stop icon is "dialog-error" and OK is the default. A `0x100` default-button style makes No the default in a Yes/No box. These suites must build and pass unchanged, with the same screenshot names. That is the evidence the rename is purely mechanical.